Connections created within the same millisecond currently get the same id, because the id is just the kind plus the current Unix time in milliseconds. Deleting one of them by id then deletes both. Every connection needs its own id, even when several of the same kind are made back to back. The existing "<kind>-<millis>" shape should stay wherever it is free.

Right now create_connection fills c.id from connection_id(kind, now) before it enters the change() callback, so it never looks at the stored list. Two quick calls for the same kind can get the same "nas-<ms>" id, and delete_connection by id then takes out both entries. The fix is to pick the id inside the change() callback, where the current list is at hand. I take the millisecond value once, before the callback. Then I step the number up from that value until no stored connection has "<kind>-<n>". Counting upward keeps ids roughly time-ordered and keeps them in the same "<kind>-<n>" format. A random suffix or a counter file would also work, but both would be more machinery than this needs. I'll expose free_connection_id(list, kind, millis) in the header so it can be tested directly, and update the create_connection comment.

Only ids of the same kind count as a clash, because the kind is part of the string. "gdrive-5" stays free even if "nas-5" exists. A test should pin a few cases. "nas" starting at 5, with nas-5 and nas-6 taken, gives nas-7. A free lower number is used as is. Another kind's ids don't block. Creating 20 connections in a tight loop should give 20 distinct ids, and deleting one should leave 19.